Reading the emulator path from emuladores/emus.dat opens whatever sits at that path. If a pipe, device or other non-regular file is there, the read can block or misbehave. The lookup should read only from an ordinary file, and otherwise keep the previous emulator path, like the other file readers in the project.

Today readEmulatorPath opens emuladores/emus.dat with QFile and reads at most 64 KiB, since only the first line matters. If the open fails it returns previous. The open itself never checks what kind of file it got. A FIFO or a device node at that path would be opened and read, and a read on a FIFO can wait with no end. The other readers in the project, such as TextFile, the ini reader, WebLinkTable and OnlineDbTable, are moving to the shared RegularFile helper for this reason, so this reader should use it too.

RegularFile::readAll does not fit here. It takes a size limit and probably fails on a file larger than that limit, but here a big file is fine as long as its first 64 KiB can be read. So I use RegularFile::readHead, with the same 64 * 1024 bound. Its result converts to false on refusal or error, and in that case I return previous, as a failed open does today. The splitLines step, the empty-file fallback and the decoding of the first line stay as they are.

Tests should cover these cases:
- A missing file returns previous.
- A FIFO at the path returns previous without hanging.
- A file longer than 64 KiB still yields its first line.
- An empty file returns previous.